The headers under BaseClasses use include guards that leave out the directory, and they close with a bare #endif. Class braces sit on their own line, which differs from the rest of the style. Bring TypedPostselectGroup.h and its sibling PostselectGroup files into the project's uniform formatting conventions, so that guards cannot collide and style checks pass. Behaviour must not change.

Today the guard in this header is ZILVEX_TYPEDPOSTSELECTGROUP_H. It is built from the file name only, even though the file is included as "BaseClasses/...". Two headers with the same base name in different directories would silently shadow each other. I'll make the guard path-qualified, ZILVEX_BASECLASSES_TYPEDPOSTSELECTGROUP_H. The closing #endif will get a trailing comment naming that guard so the pair is easy to match. I'll also move the opening brace of the TypedPostselectGroup class onto the declaration line. The static_asserts, members and template logic are untouched.

This is part of one formatting pass. PostselectGroup.h gets the same guard and brace treatment. PostselectGroup.cpp reflows its one-line Weight and Rank bodies into full blocks and joins the split SampleDistribution ternary onto one line. A reformatter config probably drives this, so I follow its output instead of hand-tuning. Nothing should need a new test. A clean build, and the existing tests passing unchanged, are enough to show the guards are unique and behaviour is identical.